The Debug page's statistics labels are meant to track incoming records only while that page is on screen, and to catch up with the latest values when it comes up. The tests in this file read those labels (the wheel axes, the encoder position, the PWM mode, frequency and period) from a window that is never shown. Under that behaviour they would read stale values. The tests should look at the Debug page the way a user does, with the window shown on it, and still pass.

These tests build an AppFixture, wait for it to connect and settle, then push reports through deliver or call reports->HIDCtlDeviceData directly. They compare texts on ui.debugPage such as wX, wY, wZ, cPos, dPWMMode, dPWMFreq and dPWMPeriod. None of them shows the window or selects the Debug page. Once the labels refresh only while the page is visible, every one of these comparisons reads whatever was on the label before, not the decoded record.

I don't want a hook that forces updates while the page is hidden, because the tests would then check a path no user ever takes. The fixture gets one helper that every test file can use: it links the source tree's themes directory into the fixture directory if it isn't there yet, because the first show applies the theme and needs those pictures. It then switches pageControl to debugPage and shows the window. The streaming tests in the other files call it too.

Where the call goes matters less than it seems, because the page picks up the latest record when it appears. In the test that delivers the 7F7F7F7F… bytes I show the page after delivering, so it checks the catch-up on show, including that bytes never sent still read as 0. In the exact-size heap-buffer test I show it before the call, so the label updates directly from the AddressSanitizer-guarded buffer. In the PWM test it comes after the settings lines are checked. In otherReportIdsAndClosingAreIgnored I show it before clearReceived, so ignored report IDs are tested with the page live.